The test run trips framework assertions in JUCE's command-target code. This happens when a command reports itself enabled but its invocation answers false, as the exit command does while a device search runs. These assertions should be expected and accounted for in exactly the tests that provoke them, and should not leak as noise or failures.

In ExitIsRefusedWhileADeviceSearchRuns, the test sets midi::deviceSearchRunning and checks that isEnabled(16) is still true, since no enabling rule looks at the search. It then invokes 16 and expects false. A command that reports itself enabled yet answers false on invoke is something juce_ApplicationCommandTarget.cpp asserts against, so this deliberate refusal sets off a framework assertion. I don't want to change the behaviour under test, because the refusal is the point. Instead I'll declare, in scope, that this test expects assertions from that source file, using a guard object held for the duration of the test body.

The same pattern applies to the edit-command test, where pasting an empty clipboard is declined. The test main needs to install the assertion log after JUCE initialises and remove it at the end of shutdown. A test should pin down that the guard tolerates assertions from that file only, and that others still surface.